The shared settings and calibration records (tSettings, tMachineSetup and their neighbours) are plain global objects reached directly from all over the program. The program should reach them through accessor calls instead, and every reference, including the doc comments in this filters and test-conditions header, should describe them that way.

This header's section comments say which records the filter boxes and test-condition boxes feed. They name tMachineSetup, tSettings.TestCond and tMachineSetup.TestSpeed as if they were variables. After the switch, the implementation behind FilterField and TestCondField reaches them as tMachineSetup() and tSettings().TestCond. The comments would then point readers at names that no longer exist in that form, so I am changing them to the call form. The declarations themselves stay as they are: the counts, CommitFilterBox and SetFilterSwitch keep their signatures.

Most of the work is elsewhere. Every user of tSettings, tMachineSetup, tDataInfo, aLinearisation, tRangeOutput and sHistory needs the call form. tTestControl is still used as a plain object in the tests for now. Files that set defaults need the separate defaults header. The tests should still show that committing a filter box lands in FilterLen or SmoothLen, and that a test-speed edit reaches TestSpeed, both through the accessors.